The code that finds the drawing's last entity is written twice. The translate path has its own file-local helper, and the file-merge path repeats the same loop inline. Both must find the same entity. If one copy gets a fix and the other does not, translate and merge would stop where they should not. Keep one shared definition that both callers use, with no change in behaviour.

Right now this file has a local LastEntity(drawing) that walks HostFirstEntity/HostNextEntity while HostEntityValid holds and returns the last handle it saw. When the drawing is empty it returns a default HostHandle. Translate2Pnts takes that handle as the end of its walk, because moved entities are added again behind the others. FileMergeReLayer in another file runs the same loop inline. I want to move this into the link-state module next to EmptyGroup, declare it there as [[nodiscard]] LastEntity in the ravelink namespace, and have both callers use it. The local copy here then has to go. If it stays, the unqualified call becomes ambiguous or shadows the shared one, so I call ravelink::LastEntity explicitly.

The empty case must not change. Translate sets reachedLast from !HostEntityValid(last), and merge derives hadEntities from the same test, so the shared function still has to return an invalid default handle when there are no entities. A test should cover an empty drawing and a drawing with several entities. In both, translate should move each entity once and end, and merge should see the same last entity as before.